Finding the skin record of an edit control is written out in full wherever it is needed. The callers are the edit window procedure, the scroll-bar slot and overlay code, and several test suites. Each writes SkinFindEntry(control, &SkinWindowRecord::Edits), and the window procedure keeps its own private wrapper for the same lookup. The repetition is noisy, makes the tests harder to read, and leaves no single place to go if the way edit records are found ever changes. The edit skin should have one shared, named lookup for an edit's record, and every caller should use it. Behaviour should stay exactly as it is.

Today every piece of code that needs an edit's skin entry spells out the generic lookup, SkinFindEntry with the Edits member pointer of SkinWindowRecord. In the window procedures file there is an anonymous-namespace FindEdit that wraps exactly that call. It is used in OnPaint, OnScroll, at the top of EditSkinWndProc, and again after forwarding to refresh moved scroll bars. Elsewhere the same expression appears inline: in SkinScrollBarSlot's Edit/RichEdit20A branch, in SkinRepaintEditOverlays, and many times across the control-skins, scroll-bar, container and frame-painting tests. In this test file alone it appears repeatedly in the transparent-mode combo test and in the hover/focus typing test.

What is missing is one named entry point for this lookup. The local FindEdit already shows it is useful, but it is private to one file, so everyone else repeats the member-pointer form. I want to promote it to a shared header in the edit directory, edit_lookup.h, exposing FindEditRecord. I will not just move FindEdit into entry_lookup.h, because that header is core and generic, and the Edits-specific helper belongs with the edit code. Keeping the old name would also clash in meaning with other "find" helpers, so a name that says it returns the record reads better at call sites like FindEditRecord(inner)->window.

The return type has to stay the same as what SkinFindEntry returns for Edits, the EditRef handle. Callers call .get() on it, dereference it with ->, and test it in a boolean context. The window procedure's overlay check relies on edit being falsy when no entry exists. So I expect FindEditRecord to be a thin forward of the existing lookup with identical semantics, including returning null for an edit in no list, such as the "stranger" edit in the frame test. The post-forward re-lookup in EditSkinWndProc must remain a fresh call after m.Forward(), because the entry can change while the underlying procedure runs. I will keep that, just braced.

Every caller has to change. The window procedures file drops its private FindEdit and its entry_lookup.h include, since it no longer uses SkinFindEntry directly. The scroll-bar slot and scroll-bar overlay sources gain the new include. The test files gain it too but keep entry_lookup.h, because they still use SkinFindEntry on the Children list or other helpers. SkinScrollBarSlot still uses SkinFindEntry for the non-edit branch, so that include stays there.

No new behaviour needs testing. The existing tests act as the check that the substitution is exact. They check that combo inner edits get EditSkinWndProc and a record whose window matches, that focus and hot flags track clicks and mouse moves, that overlays exist only for the bars an edit has, and that scroll and wheel repaints reach the right overlay. These tests should all pass unchanged apart from the call spelling.